When replay refuses an experiment whose session length is bad, the error message blames the maze or the session length together. It prints the already-parsed TempoSecao number rather than what the profile actually says. A user with "5 min" or an overflowing value in the profile cannot tell what is wrong. Replay should reject an out-of-range or non-numeric TempoSecao on its own, quoting the raw text from the profile.

Today ComandoReplay only learns that something is wrong when building the session fails. The error there is a combined one: the maze is not in the library, "or the session length N s is not within 1 to 9990". N is usuario.Experimento.TempoSecao, which is already parsed. Text like "5 min", or a number beyond 32 bits, probably turns into something unrelated to what the user wrote, so the message misleads. I want a separate check right after the "is not configured" test. It rejects TempoSecao below 1 or above 9990, and it quotes the raw string read back through TArquivoIni(usuario.Arquivo).ReadString(experimento, "TempoSecao"). It says the value is not a number of seconds from 1 to 9990. The later message then only blames the maze.

For the test table I add three rows that rewrite TempoSecao=300 in the profile. They cover non-numeric text ("5 min"), a value that only looks in range if it were truncated to 32 bits (4294967596), and 9991, which is one past the limit. The helper edits the profile text, removes the old file and writes it back atomically. Each row expects the exact quoted TempoSecao text in the error, which pins down that the raw string is echoed, not the parsed number.